Saving a line data file writes the model to disk but never records anywhere in the run state that a model with roofs was saved. Because of that, the next opening does not restore it. A successful save should set that working-file status from the saved model. A failed write should leave the status exactly as it was, so the earlier state is not misreported.

Today `SaveLineDataFile` reports a failed write through `error` and returns false. On success it reaches only a `BILLDATA-FLAG` placeholder comment and returns true, so `gBillDataSTS` is never touched by a save. Elsewhere the status can already be derived from the line data: `BillDataStatusOf`, probably the thing the `WorkingFileFlagMarksAnyModelWithARoof` test covers. I plan to assign `gBillDataSTS = BillDataStatusOf(data)` at the placeholder instead of writing a second roof check inside the save path. That keeps a single definition of which models count. The placement matters. The failing-write branch returns before this point, so a failed save cannot change the flag. Both the saving file and the test file need `site/RunState.h` for the global. Some includes are also moving from `app/` to `site/`, and any remaining references to the old paths still need a look.

The tests should pin both outcomes, and each should reset `gBillDataSTS` to 0 before saving. In `SaveAndLoadThroughAFile`, the save of sample 2 line data with roofs should leave the flag at -1. In `AFailedWriteKeepsTheEarlierFile`, the write blocked by folder permissions should leave it at 0. That test already skips when permissions do not hold, such as when running as root, so the new check only runs when the write really fails.